The build reliability tests kill the build or fill the disk mid-write, then reopen the damaged files. Each reopen raises assert reports about the damage it finds, which spam the test output or interrupt the run. These expected reports should be silenced so the tests run cleanly.

In KilledAtAnyWriteLeavesEveryResourceOldOrNew, each point from Points(120) restores the build, forks a child and kills it at a chosen write. The parent then reopens the result to check that every resource is old or new. In FullDiskEndsTheBuildWithAFatalErrorAndLosesNothing, each point from Points(60) makes the disk full from that write onward. In both cases the next open probably finds torn or partial data and reports it through the assert mechanism. Here that damage is the very thing under test, so the reports are noise, or worse, they stop the run.

I'll put a testing::AssertCapture object, from support/assert_capture.h, at the top of each loop iteration. Scoping it per iteration means capture is active during that iteration's checks and is released before the next restore. It also keeps capture away from the fixture setup. A global suppression switch would be blunter and could hide real failures elsewhere. A test should confirm that the sweeps run to completion with no stray assert output and that the existing old-or-new checks still hold.